The worker commands (spawnSidecar, killSidecar, pauseSidecar, resumeSidecar) currently make their own decisions in the shell. They find the program, kill the old workers, build the launch settings and keep a private map of supervisors. Nothing remembers what the owner asked for, so the rest of the core cannot act on it.

Move those decisions into the core so the commands only read their arguments and report the result. pauseSidecar should also accept an optional `until` moment in milliseconds since the Unix epoch (UTC). Add a `limitsStatus` read command so the window can show where the limits stand.

Right now spawn_sidecar does a lot of the work itself. It ensures the data-folder layout and reads the saved policy. It locates the worker program from RAVILO_SIDECAR_BIN or the executable's own path. It swaps out and kills every previous supervisor. It then fills a supervisor::Config with hard-coded backoff (250 to 8000 ms, 5 restarts) and spawns the worker through the keeper or directly, depending on waitForLimits. Finally it records the handle in AppState's supervisors map and current_handle. Kill and pause share a stop_command template. It looks up the supervisor, applies the stop, pokes keeper.owner_acted() and always answers null. Resume answers null when the handle is unknown and otherwise maps the resume error.

The problem is that the owner's intent is scattered across the shell. It exists only as side effects on live supervisors. Revocation, saving the policy and autostart all need to know whether the owner wants a worker running, paused until some moment, or stopped. The shell is the wrong place to hold that. I am moving it behind keeper::Contribution and giving it the data folder on every call from these commands, probably so the intent can be kept there. AppState then drops its supervisors map, the two mutexes and current_handle. Each command becomes a decode followed by a single call: start, stop, pause, resume, or limits_status. A small done() helper turns an expected<void, keeper::ActionError> into ok_null or a mapped CoreError.

I could have kept stop_command and passed a lambda that calls into the contribution. Pause now takes an extra argument, though, and two plain functions read more clearly than a template fed by two inline lambdas in the registration table. I am also dropping the local kind_of in favour of type_of, which I expect is the shared helper in commands.hpp. That keeps the "got a string / an object" wording in one place, but it still needs a look to confirm the texts match.

The `until` argument arrives as an optional u64, and the core wants a signed 64-bit moment. Any value above the int64 maximum is rejected on `until` with "expected milliseconds since the Unix epoch", rather than being allowed to wrap negative. If `until` is absent, the pause lasts until the owner resumes. Kill and pause used to succeed even for an unknown handle, and resume did the same. Now the contribution decides, so these commands can return errors they never returned before. The window's callers need checking for that.

Other files have to follow. revokeWorker should go through contribution.revoke so the intent becomes stopped after a self-revocation. savePolicy should call contribution.policy_saved instead of keeper.policy_saved. The bench helpers need a shared way to build kept workers. I also need to check that supervisor_for, which coreStatus still uses, resolves handles through the contribution now that the map is gone.

Tests should pin down several things. `until` beyond the int64 maximum must be rejected with the argument named. A pause with `until` and one without should both reach the core. An ActionError from kill, pause or resume should come back as the mapped CoreError rather than null. spawnSidecar should return the core's handle and honour waitForLimits. limitsStatus should return exactly the core's JSON.